The benchmark's node counts and results depend on the pawn table's contents and size, but only the transposition table is set to a fixed size inside the benchmark routine. Any caller other than this command-line tool can get results that don't match. Every benchmark run should give the same results regardless of caller, and the tables should be restored to their earlier sizes afterwards.

Right now the standalone benchmark's main allocates both hash tables itself, the transposition table at BENCHMARK_TABLE_BYTES and the pawn table at 8 MB, and exits with an error if that fails. runSearchBenchmark only resizes the transposition table, and only when its size differs from the benchmark size. That leaves the pawn table with whatever size and contents the caller had. The lazy evaluation reads the pawn table, so node counts can drift between the tool and, probably, a shell command that runs the same routine. Reallocating unconditionally also clears stale entries, which a same-size skip would not do.

I'll move the pawn table's setup into runSearchBenchmark and always reallocate both tables. The saved pawn size is count times sizeof(PawnEntry). Both tables are restored on failure and also after the run. Once that is done, main no longer needs to allocate anything or include the table headers. A test should check that two runs give identical node counts whatever the tables held beforehand, and that both sizes come back afterwards.